Once a text field in the plugin editor has had the keyboard, keys keep going to the editor's window even after typing is over. This happens when focus moves elsewhere, when the field goes away, or when the user clicks an empty spot. The host's shortcuts stop working until the user clicks into the host. When nobody in the editor is typing, keys should reach the host's window again.

Right now DropSinkFocus only clears m_pSink and m_sinkWindow and calls SendKeyFocusEnd. ForgetSink just clears the pointer and the window. OnKillFocusMessage clears m_bHasFocus and tells the listener. None of them gives keyboard focus back to the host, so the plugin window keeps it. In each of these paths I want to return the keyboard for the window involved. DropSinkFocus should capture the window before clearing it. ForgetSink should return the keyboard before zeroing m_sinkWindow. OnKillFocusMessage should return it for m_parent. I return the keyboard on every end of typing rather than only on an empty click, because fields can also lose focus through those other paths.

The catch is SetFocus moving between listeners. The old listener's kill-focus must not hand keys to the host while the new one is about to take them, so it is skipped while m_bSwitching is set. The header comments need updating to say this. The editor's empty-click path should also set its listener with window 0 and call ReturnFocus. A test should check that after a drop, forget, or plain kill, keys reach the host. It should also check that during a SetFocus switch the window keeps the keyboard.